The desktop's VM card paging keeps its state as loose, string-keyed data on the window: the current page, the cards per page, the page label and the previous/next buttons. Every read goes through an untyped lookup. If a value is missing, a zero page size turns into a division by zero. The main-window record, which the rest of the desktop already uses, does not own this state. Paging should read and write that record directly, with a fixed page size. Each area should take its data keys from its own header. Visible behaviour should not change.

Right now the card file fetches paging state through window_int, a thin wrapper around g_object_get_data on data->window. page_count reads the per-page figure from keys::kItemsPerPage and divides by it. update_paging_controls and show_vm_page each read keys::kCurrentPage. The page label and both buttons are also fetched from the window by key and cast back. on_prev_page and on_next_page write the new page back onto the window with GINT_TO_POINTER. The window is acting as a second, untyped store next to MainWindowData, which already carries vm_list, flow_box, status_label and the rest.

The weakness is that nothing ties these keys to what is stored under them. If kItemsPerPage is ever absent, window_int returns 0 and page_count divides by zero. The label and buttons are trusted to be live because a pointer happens to sit under a string. Since the refresh and session-expiry code now work on the record, paging should too. The page size is a layout fact, so it belongs with the card layout as a constant, kCardsPerPage, not a value parked on a widget. The page label, prev_button and next_button belong in the record, with the buttons held weakly so a destroyed button is never treated as live.

In this file, page_count becomes a ceiling division of vm_list.size() by kCardsPerPage. That gives 0 pages for an empty list, and update_paging_controls still shows at least 1 in the "第 %d/%d 页" text and leaves next disabled, because current < pages fails. show_vm_page computes start and end from data->current_page and the constant, keeping the std::max(start, 0L) clamp and the std::min with the list size. The prev and next handlers keep their existing guards: current_page < 2 stops prev, and current_page >= page_count stops next. Both go through a small turn_to helper that sets current_page and redraws.

I considered dropping the window copy of kCurrentPage completely. However, the window builder still publishes kPrevButton, kPageLabel, kNextButton, kCurrentPage and kItemsPerPage onto the window, and something may still read them. So turn_to mirrors the page onto the window as well, keeping the two stores in step. Whether any reader of those keys remains still needs a look. If none does, the mirror can go later.

The keys move out of the shared ui/data_keys.h into a desktop-specific header. The vmid stored on the connect button and the power-menu items becomes keys::kButtonVmid, which makes clear it is per-button data. The handlers in vm_actions that read it back must use the same name. The window builder has to create the label straight into data->page_label, reset prev_button and next_button, and seed the window's current page from data->current_page. The refresh file's includes change the same way. handle_session_expiry now takes the record rather than the window, and the test callers need updating to match.

Tests should check that paging from page 1 to the last page and back enables and disables the buttons exactly as before. The label should read the right "n/m", and an empty list should still show one page. A five-VM list should split across two pages at four cards a page. Separately, the case where the record is gone while its window is still shown needs a test. Clicking 刷新, 修改密码, 下一页 and 注销 must then reach nothing: no new list request goes out, and the only output is the timer-removal line.